The test BackupsMadeWhileAnotherProgramPostsAreEachConsistent fails at times without any real fault. It demands that each backup hold strictly more lsz rows than the one before, but the other program may post nothing between two copies. The check should accept equal counts and still reject a later copy that holds fewer rows.

Today the test takes several backups while another program keeps posting. It checks each copy with settingstest::inconsistency and collects "select count(*) from lsz" for each one into journals. It then requires every count to be strictly greater than the one before it, using EXPECT_LT. That strictness is the problem. Nothing makes the other program post between two copies, so if a copy lands before the next posting, two counts are equal and the test fails. Forcing progress would mean waiting or syncing with the poster, which adds timing coupling to the test for no gain.

What the test really needs to show is that each copy reflects the postings up to its own moment. That means a later copy never holds fewer rows than an earlier one. So I relax the check to EXPECT_LE and rewrite the comment to say this. The per-copy consistency check stays as it is. A copy that goes backwards still fails, and the index is still streamed into the message.